The interactive program always exits with status 0 once its main sequence finishes, even when the run met a problem with the model. Scripts and users then cannot tell a failed interactive run from a good one. The interactive run should end with a status that reflects how the session went, and should repeat that status on stderr after the terminal is restored. The way a terminal that cannot be opened is reported should be brought in line with how other failures are reported.

Today RunInteractive opens the terminal through Terminal::Open, which fills an out-parameter error string and returns nullptr on failure. After WINMAIN(session) returns it closes the terminal and always returns kExitOk, as the comment says: every end of the main sequence returns 0. Terminal's Open, OpenOn and Start now return Result<std::unique_ptr<Terminal>>, with the message carried as an InputProblem. So here I check the result, print opened.error().Text() with the same "zarnel: " prefix and kExitInput, and move the pointer out. The fed-terminal test helper adapts the same way.

For the status I could invent an interactive-only check, but I would rather compute it once from the session with a SessionStatus(session, line.directory, err) helper. It runs after terminal->Close(), so whatever it writes to err lands on a restored screen. The exception path keeps returning kExitInput. I still need to look at how that helper classifies session outcomes. A test should pin down three things: a clean session still exits 0, a session that hit a model error exits non-zero with a message on stderr, and a missing TERM still yields the same message text.